When the socket's send or receive thread does not end within the stop limit, StopThreads detaches it and leaves it running. From then on it notifies nobody, it holds the shared state, and it closes the socket only when it finishes. Until that happens the client cannot connect again. Stopping should always leave the socket fully shut down: both threads finished, the socket closed, the exit state set, and any queued sends cleared. A thread that overran its wait should still be logged as before.

Today the finish lambda in StopThreads waits up to c.limits.threadStop for each thread's done flag. If the flag is set in time, it joins the thread. If not, it logs the TerminateThread line, detaches the thread and returns false. When either thread is left behind, the code clears c.owner under ownerLock and skips closing the socket. Only when both threads ended does it call CloseSocketNow, set exitState to 2 and reset the send queue. So one slow thread leaves the object half-stopped and unable to reconnect. Both threads check the exit state at least every 100 ms, and the socket is already shut down under sendCallLock before the wait, so a join after an overrun is only briefly late. I will therefore always join. I keep the log line when WaitDone fails so a slow stop still shows in debug.log. Then I close the socket, set exitState to 2 and clear the queue unconditionally. The owner no longer needs clearing, because no thread outlives StopThreads.

The worker in CFerrun::Stop gets the same treatment, logging and then joining rather than detaching. Tests should cover three things. A thread that misses threadStop still produces the TerminateThread line. After StopThreads both threads are joined and exitState is 2. The same client can connect again right away.